Geometry and combining operations on frames misbehave when samples are wider than 16 bits. Frames with 32-bit integer or floating-point samples can be loaded, but cropping, flipping, masking, halving and max/min accumulation still handle them as 16-bit words, so values get truncated or scrambled. These operations should work on such frames with full precision. Halving and accumulation should compare and average the numbers the samples stand for, and ignore padding and non-finite values. Results for ordinary 8- and 16-bit frames must stay exactly as they are now.

Today every in-place operation here builds a qzmPixelSamples view with SamplesOf and moves values through Get and Set. Get hands back a UWORD, so Fliph, Flipv and Crop keep only 16 bits of each sample. Mask zeroes through the same view. Halve averages through Stored and sample.NumberOf. Accumulate starts its buffer by filling bytes and then compares words. On a frame where Structure.Sample.IsWide() holds, every one of these paths reads and writes the wrong width. Floating-point samples come off worst, because their bit patterns mean nothing as integers.

The pure moves (copy, swap, zero) do not care what a sample means, only where it is. I would give qzmPixelSamples small Copy, Swap and Zero members that match the wide view's, and run one generic lambda through a helper that picks the view by IsWide. That keeps the crop, flip and mask loops written once. The other option, converting every wide frame to a double buffer and back, costs memory. It could also round 32-bit integers, which a double holds exactly but a float would not. Templating the whole operation on the view type would mean heavier changes for no gain.

Halve and Accumulate do need number semantics, so each gets its own wide branch. For Halve I move the existing 16-bit body unchanged into HalveNarrow and add HalveWide. HalveWide averages the finite, non-padding numbers of a 2 x 2 block when at least two remain, and truncates toward zero for integer types so it matches how the narrow path drops fractions. When fewer than two remain, it copies one of the skipped samples rather than writing a padding number the wide type may not hold. Colour frames keep the top-left pixel in both. For Accumulate, the wide buffer has to start at the lowest (max) or highest (min) value the layout can take. For signed integers that is -2^(bits-1) or 2^(bits-1)-1. For unsigned it is 0 or 2^bits-1. For floating point it is minus or plus infinity, and comparisons against infinity behave. Padding and non-finite source samples are skipped, so a single NaN cannot poison the buffer.

Edge cases: odd rows or columns simply drop the last line, as before. A block that is all NaN has to end up with one of its own samples, not a number made up from nothing. Signed 32-bit extremes need ldexp, not shifts, to stay clear of overflow. In the narrow path, rows become ULONG inside the helper, while Halve keeps its UWORD values for SetGeometry. The narrow branch of Accumulate, the signed start fill included, stays as it is.

Other places need to agree. Saving raw output has to write wide units in the byte order asked for, instead of treating them as 16-bit data. Preparing wide samples should keep words in host order with the low half first, so the wide view reads them the same way on every file. Changing Pixel Representation to unsigned has no meaning for 32-bit or float samples and should refuse with a warning.

Tests should check that Fliph, Flipv and Crop on 32-bit integer and float frames keep exact bit patterns, including negative values and NaN. Mask should zero the whole wide sample. Halve should average -3 and 2 to a truncated integer, skip padding and infinities, and handle all-NaN blocks. Max and min accumulation over signed 32-bit negatives and floats should give the true extremes. A 16-bit frame run through every operation should come out unchanged from today's results.